After a firmware update, the program confirms the restart by polling for the device. It only refuses to trust the update when not a single poll could be sent during the wait. If the adapter, its link or its carrier is lost for part of the wait, for example a cable pulled at the device, most of the wait hears nothing. A silent device is then still counted as a success. The update should be confirmed only after the program has actually listened for the device for the whole wait, within a bounded overall time. If it has not, the user should be told how long the adapter could listen.

Today ConfirmRestart calls WaitForBoot for kWaitForStartupMs and, on a timeout, looks only at seen.PollSent. If any single poll went out, a silent device keeps the update's success on the assumption that it just takes longer to start. That is too generous. A link that drops its carrier a moment after the transfer is answered lets one poll out and then fails every send, so the wait is mostly deaf but still passes. The helper tests pin down that a carrierless link fails sends as a down link does. That means a send failure tells me, per poll, that the interval until the next poll heard nothing.

So I want WaitForBoot to count listening time rather than a boolean. It should add a poll's elapsed time, pause included, to the deaf total when the send failed, and report ListenedMs as elapsed minus deaf. With a new limitMs argument, the loop ends once listening time reaches timeoutMs, which sets ListenedFully, or once elapsed reaches limitMs. A limit of 0 keeps the old elapsed-only timeout for other callers. Extending the wall time, instead of just failing on any deafness, lets a brief outage heal within kWaitForStartupLimitMs. ConfirmRestart passes that limit and checks ListenedFully. Its trace reports listened ms against the timeout and the limit. The message box stays IDS_RESTART_UNCHECKED with the adapter name.

The end-to-end tests should strike a fault the moment the transfer's last command is acknowledged. One fault takes the carrier away and restores it later; another keeps the device silent for a while. The tests should check that a healed outage still confirms, that a long one yields the unchecked box and FALSE, and that a device silent for a whole heard wait still passes.